The search criteria panel has several problems. Long captions get cut off or overlap their inputs. Check boxes can show as a stump of their caption. The second column can run into the first. Pressing Enter in a criterion does nothing, so the user has to reach for the search button. A half-typed or impossible date goes to the service unchecked, instead of being pointed out by the field's caption. The republic's search hides statuses above 7. Choosing the ministry as inspection sets a bogus region. The partner's foreign identification number is cut short. All of these should behave sensibly.

Right now `Build` walks the definition table and places each control as soon as it is made. Captions get a fixed slot up to `kInputLeft` in the first column and up to `kColumn2Input` in the second, and the second column starts at the fixed `kColumn2Caption`. An input with no width of its own, check boxes included, gets `panelWidth - 30`. Before the window is first shown that width is only a guess, which is where the stump comes from. A long caption is clipped, and a wide first column runs under the second. The fix needs the widest caption per column and the right edge of the first column before anything is placed. So I split the loop: create the controls and record each one's column and width, then measure captions, then lay out column one, then column two. Column two starts at least `kColumnGap` past the first column's rightmost input (or the currency radio group in the republic's search). Its inputs start after its widest caption plus `kCaptionGap`. A check box takes at least its own size hint. Every input takes at least its minimum size hint, and the second column's row step grows if a control is taller than `kColumn2Step`. I keep the fixed constants as lower bounds so short captions lay out as before.

For Enter, the panel raises a `searchRequested` signal and the window connects it to `Search`. A plain `QLineEdit`, or the editor inside a `TFrmSprItem`, has `returnPressed`. Other inputs, such as check boxes and date or month edits, get an event filter that takes Return or Enter with no modifier other than the keypad one. Shift+Enter and the like pass through. A classifier's open list has the focus while the user picks from it, so that Enter never reaches the field and does not start a search by accident.

The date check goes in the panel, because only the panel knows each input's caption. It first asks each `TDateEdit` to read its typed text (`normaliseTyped`), so eight bare digits count as a date. The first date that is still invalid gets an error naming the caption, takes the focus with its text selected, and the answer is false. `Search`, `ShowCount` and `ShowSums` all need to call it before asking the service.

The remaining fixes are small. The republic's status copy gets no filter, because its declarations can pass through every status in the book. The union's search keeps the 'all' or 'ts' filter. In the inspection handler, a code whose level, by `InspectionLevelOf` on the code padded to three digits, is 1 is the ministry and lies in no region, so the `AREA` field is left alone. An empty code still changes nothing. The partner abroad has up to 14 characters, so the limit moves from 12 to 14 on the seller in the republic's search and the buyer in the union's. Our own payer stays at 9, and the section-3 case stays at 50. I also stop calling `addListButton` in `bindClassifier`. I still need to confirm the field offers its list another way, probably through the classifier popup.

A test should check that the seller limit is 14 and the buyer limit 9 in the republic's search. Typing a 17-character number should leave only the first 14 characters. Ticking the section-3 box should still raise both limits to 50. Enter in a text criterion should run the search, and an invalid date should block it with the field focused. The republic's status list should include the statuses above 7, and picking the ministry should leave the region unchanged. Finally, no caption should overlap its input, and the second column should start right of the first.